The curves window takes its motor names, groups and limits from a separate curves-only profile. That profile duplicates what the editor's robot profile already holds. The window should accept the robot profile open in the editor directly, so the two cannot drift apart and callers need no conversion step.

Today OptionalProfile wraps CurvesProfile, a per-motor array of CurveMotorInfo, each with a QString name and group and a ValueRange. That means every caller has to copy the robot profile into this shape first. I will make OptionalProfile wrap RobotProfile itself. In curveLabel that means checking motors[curve].name with empty() and converting it through QString::fromStdString. In curveRange the range is built from the motor's min and max. Keeping CurveMotorInfo as an adapter would leave the duplication in place, so I drop it.

In rebuildGroupButtons the groups are now std::string. I collect them with std::ranges::find and convert each one only for the button text. The click lambda captures the std::string and compares it against profile->motors[motor].group. The test should build a RobotProfile by setting each field. It should check that an unnamed motor keeps its bare label, "M7(PB6)", and that grouping and limits still behave as before.